The link monitor sometimes needs to close the client data socket from another thread while a worker is blocked in receive. Today only shutdown is allowed from another thread. If close is called that way, the descriptor can be freed and reused under the running receive. The socket should allow close from any thread, just as shutdown is allowed.

Today the Socket header says only shutdown() may be called from another thread. close() exchanges fd_ to -1 and releases the descriptor right away, and it also clears pending_ and pendingPos_. If a worker is inside receive() at that moment, the worker holds an fd number that may already be reused by an unrelated open. The pending_ buffer is also mutated under the worker. I want close() to defer releasing the descriptor while any thread is inside send or receive. So I add a calls_ counter next to fd_. A scoped guard in send and receive increments it. close() checks the counter after the exchange.

The pending reset moves out of close() into create() and adopt(), so a closing thread never touches the buffer. In receive the fd check moves ahead of the pending-bytes path, so a closed socket returns EBADF and not stale bytes. The header comment and TIrDA's thread note both need updating.

Tests should pin down three things:
- close during a blocked receive makes the receive return without the fd being reused.
- receive after close returns -1 with EBADF even when bytes were pending.
- a recreated socket starts with an empty pending buffer.